The language guide's sections on conversions and casts no longer match how the language behaves. It says bools and numbers never convert, and it lists an (int[]) cast. The text should describe the actual rules so that script writers are not misled about what compiles.

Right now the conversions paragraph says int and float convert into each other, that a bool is not a number and a number is not a bool, and that + concatenates strings with ints, floats and bools. The operators section lists (int) x, (float) x, (string) x and (int[]) x as the primitive casts. The compiler probably accepts bool, int and float converting into one another in assignments, arguments and casts, and a string taking any of the three. So the guide is wrong on bools, and the (int[]) cast looks out of place among primitive casts. I'll confirm both against the checker.

I'll rewrite the conversions paragraph to state the wider assignment rules. I'll keep the restriction that arithmetic operators do not mix a bool with a number, and keep + joining a string with a bool, int or float. The class-to-base rule and cast for downcasts stay as they are. In the cast list I'll swap (int[]) for (bool). Tests, if any check documentation examples, should cover bool to int, int to bool, and bool with arithmetic being rejected.